The test file checks a standalone host-error translation function directly, table by table, as if it were part of the copy feature's public contract. We want the run-time error numbers the copy reports to be pinned down through the copy's own behaviour instead. The translation can then change or become internal without breaking tests that say nothing about what users see.

Right now the file has an ErrorMapping test that calls MapHostError on an empty error code, expecting 0. It also feeds it a table of std::errc values: no_such_file_or_directory gives 53, not_a_directory 76, permission_denied and read_only_file_system 70, no_space_on_device and file_too_large 61, io_error 57, filename_too_long and device_or_resource_busy 75. That ties the tests to one free function rather than to what the copy actually returns. I'm dropping that test and updating the header comment to speak of the copy's error numbers rather than an error mapping.

Other code probably changes too. The function may be moved, renamed or made internal, so I need to check every caller of MapHostError still builds. The numbers matter to users, so they shouldn't go unchecked. The CopyFileTest fixture is probably where they get pinned now: a missing source should yield 53, a target path that isn't a folder 76, an unwritable target 70, and a successful copy 0. I still need to confirm those cases exist there, or add them. Conditions like a full disk or a busy device are hard to produce in a fixture, so a few cases may lose direct coverage.